The polling timer that checks the keyboard's five-second idle time runs all the time, from construction on, even when no key has been pressed and nothing is waiting to time out. It should only tick while the idle time is active. That avoids needless wakeups and keeps the behaviour unchanged.

Right now Archivanbindung's constructor sets m_Timer2 to kTimer2PruefMs and starts it at once. On every timeout, the lambda in verbinden() asks m_Timer2Zeit whether it has run out and calls Timer2_Timer() if so. So the QTimer keeps ticking forever, even after stoppen() or before the first key. The Leerlaufzeit class only tracks a start time and an active flag. It has no way to tell anyone that the wait has begun, so the owner can't start polling on demand. I could have every caller of starten() also start m_Timer2. That spreads the coupling to each call site, though, and it is easy to miss one.

Instead I'm giving Leerlaufzeit a std::function hook, set through beimStarten(), which starten() calls after it records the start. Archivanbindung registers m_Timer2.start() there in place of starting the timer in the constructor. The tick lambda then stops m_Timer2 once aktiv() is false, after the expiry check, so it covers the case where Timer2_Timer() itself stops the wait. An empty hook must stay harmless, which is why the call is guarded. A restart while the timer is already running just restarts the QTimer. A test should pin down three things: no ticking before the first starten(), that starten() starts the timer, and that the timer stops on the first tick after stoppen().